The test server cannot yet exercise resumable downloads. The client is gaining the ability to continue an interrupted transfer using Range and If-Range with the server's validator. To test that path, we need a rule that can force a specific ETag on a file. We also need rules that make the server misbehave on range requests, either by ignoring the range and sending the whole file, or by answering from the first byte. Both are needed to check that the client handles such answers correctly.

Rule settings come from the command line or from /__rule and are parsed by SetRuleValue. It maps each name to a field of TRule and converts numbers with stoi or stoull. Any std::logic_error is turned into "bad rule setting: name=value", even the "unknown rule setting" that an unknown name raises, since that throw sits inside the same try. TRule is getting two new optional strings, ETag and Ranges, and ServeFile will read them. ETag replaces the size-and-time validator. Ranges "ignore" clears the parsed ranges, and "wrong" answers from byte 0. I only need to accept those settings here and document them in kUsage, both in the option list and in the /__rule query line.

etag takes any text as is. The client compares validators, so a test can pin one exact string and then change it between attempts to make If-Range fail. ranges accepts only two words. I will check those explicitly rather than storing anything, because a misspelt value would otherwise silently become a rule that does nothing. A bad value throws invalid_argument with a message that names the value. invalid_argument is a logic_error, so the catch block rethrows it with the same wording, which is fine. Tests should cover three cases. A forced etag that still matches lets a resume go through as 206. ranges=ignore produces a 200 that replaces the kept part. ranges=wrong makes the client drop the part. A bad ranges value should be rejected by /__rule.